The host only keeps a record of a module's calls and callbacks while the journal is turned on. When the journal is off, nothing is left to show what a module was doing just before it failed. I want the latest calls always kept, cheaply and with their arguments, even with the journal off, so a failure can be explained after the fact. The journal's text must stay exactly as it is today, so existing scenario files and journals still match. Recording a call must not become noticeably slower when the journal is off.

Today the formatting file holds one AppendValue overload per argument type. That covers numbers, booleans, texts, the Bytes, Raw and HexColour wrappers, VECTOR3, COLOUR4, MATERIAL, BEACONLIGHTSPEC, MGROUP_TRANSFORM, HUDPAINTSPEC, callbacks and surface or panel handles. FormatArgs in call.h walks the arguments and sends each one to AppendHandle or AppendValue to build a string. Record returns before any of that if the journal is disabled. So the only form a call's arguments can take is the finished journal text, and it exists only while the journal is on.

To keep the latest calls regardless, I need the arguments written down raw, cheaply, on every call. Two ways suggest themselves. I could always build the text, but then every call pays for formatting. Or I could keep AppendValue and write a second raw version beside it, but then two lists of types drift apart. Instead I'll describe each argument once in a new call_args.h, through a small writer interface with Double, Float, Signed, Unsigned, Literal, Quoted, Hex and Handle. One writer fills a slot in the ring of latest calls, and TextWriter makes the journal text. That leaves this file with only the plain primitives. HexColour's fixed six digits become a general AppendHex with a digit count. The per-type AppendHandle overloads collapse into one that takes a kind and a pointer, because the raw slot can only hold an opaque pointer. AppendNumber also stops going through FormatDouble's temporary string and formats into a stack buffer.

The edge cases have to move with the types. A null pointer prints "null", a negative Bytes length prints "<negative length>", and booleans print "true" or "false". A HexColour must still come out as 0x plus six upper-case digits. The digit count has to stay small enough for AppendHex's sixteen-byte buffer. Every caller that used AppendValue, Bytes, Raw or HexColour from this header has to move over, and I still need to go through them.

A test should check that journal text is byte-identical for each type that AppendValue used to cover, including the null and negative-length cases, and the hex width. It should also check that calls land in the ring with the journal off.